The level-up notice that pops up when a player advances still has its window title and message baked into the code as English literals. This also affects the "Glyphery" caption. Other dialogs are moving their text into the string resources, and this notice should do the same. The caption and both level messages should come from the resource table, so translators and text edits reach them without touching code. Unknown dialog ids should still be ignored.

Right now `NoticeText` maps dialog id 419 to "You have advanced to the next level" plus the warning that words must be one letter longer. It maps 420 to the same opening plus "Getting faster...". Any other id gives nullptr. `RunLevelNotice` returns 0 on nullptr and otherwise builds `CLevelNoticeDlg`, which sets the fixed title "Glyphery" and a plain-text label via `QString::fromLatin1`. Every string lives in source, and the Latin-1 conversion would mangle anything a translator writes outside that range.

I'll keep the switch but have it return string resource ids instead: 2050 for 419, 2051 for 420, and 0 for unknown. `RunLevelNotice` then checks for 0 rather than nullptr, so unknown dialogs still return 0 without showing anything. The dialog takes the id and pulls both label and title through `DialogText` from the shared dialog support header. The title uses the app-title resource 103, and I'll name it as a local constant as the progress dialog does. I'm choosing to pass ids rather than resolved strings so the lookup stays in one place and matches how the about, replay, options and progress dialogs are being converted. The label keeps `Qt::PlainText` and center alignment, so the embedded "==>" markers and newlines render literally.

Resources 2050 and 2051 must exist, with the same texts including the line breaks, and 103 must hold the app title. That needs checking in the resource table. A test should show each known dialog id with the expected text and title. It should also confirm that an unknown id returns 0 without opening a dialog.